Today the only way to get the order chains for a listing is LeggiOrdini. It rebuilds the working table and RstOrdini, and it carries every document's XML, so a listing has to hold the size of every document. A listing needs the same rows, order and blocked marks without the XML, and the working selection must be left alone.

At present LeggiOrdini builds NomeTempOrdini with ChainStatement. The leaf CTE selects IE91_NSOFILES.* and the child rows select FIGLIO.*, so every register column, IE91_XML included, ends up in RstOrdini. A caller that only wants to show the chains either disturbs the user's working table and selection or pulls every document body. I'll let ChainStatement take an optional list of register columns, defaulting to empty so LeggiOrdini keeps its output. I'll build the list into a table of its own, NomeTempOrdini + "_ELENCO", kept until the next call so the recordset can be requeried. The filter on IE91_PROCESSATO and the TMP_IMG_SEL = 2 marking should be shared code, not a second copy that could drift.

The CLSIE_NSO method resets Stato and goes through Guard. That way a database failure sets kaErrVB and returns null. The column list has to exclude IE91_XML but keep the rest, IE91_HUBID for instance. The test should compare the listed rows with RstOrdini for each of kaOrdiniTutti, kaOrdiniDaProcessare and kaOrdiniProcessati, including ID_RIGA, LIVELLO and TMP_IMG_SEL. It should check that IE91_XML is absent and that RstOrdini is still the same recordset. It should also check that the projected statement names its columns and no longer contains FIGLIO.*.